The framed dialog base class draws a warning line under the contents by hand: it adds bottom margin, places the line itself on resize and pads the dialog by a fixed height. Dialogs should instead lay out their own warning line so Qt layouts size it.

Today VDialog owns the hint. It keeps m_hint and m_hintText. showHint toggles the line, grows or shrinks the dialog by HintHeight and lets setFrameMargins add that height to the bottom margin. resizeEvent sets the line's geometry by hand, so it sits outside any layout. There is also a manual resize in showHint, because new margins can snap the dialog to its minimum at once. That is fragile, and it ties every dialog's message to one fixed-height strip that the dialog's own layout knows nothing about. I would rather not patch the margin arithmetic. I will move the hint out of the base class entirely and make VDialog just a frame: the title bar, the shadow and border margins, and nothing else.

So I am dropping HintHeight, showHint, hint() and the two members. I am also dropping the QHBoxLayout include and the hint geometry in resizeEvent. setFrameMargins keeps equal frame margins, with TitleHeight added on top only. AddStkDLG and ChangeGroupDlg each gain their own hint widget in their layout, plus a hint() accessor. The test should no longer expect exactly HintHeight of growth; it should check only that the dialog gets taller while the hint shows.